The batch tool rereads the configuration file and the pipe size table from the data folder every time it runs a set of input lines. It also builds the list's two heading lines again on each run. A caller that wants to feed several separate inputs through the same calculation type pays that cost each time and repeats any load warnings. The folder should be read once and the result reused across inputs. Load failures still need to be reported. The existing one-shot batch run must keep producing the same output and exit codes.

Today `RunBatch` does everything in one pass. It checks `BatchSupportsType`, builds a `Session`, and runs `LoadConfiguration` and `LoadPipeToleranceTable` against `options.dataDir`. It then opens a quiet `CalculationWindow` so that `TntFormShow` fills `ResultLog`, from which it takes the header line. If `options.header` is set, it also writes the first two log lines to `out`. Only after that does it parse the input text and run one window per line, copying the catalogue and tolerance tables from the configured session. Setup and per-line work share one function, so nothing can reuse the loaded state.

I split it at the natural seam, where everything before the input text is parsed becomes a preparation step. That step returns a small value holding the configured `Session` plus the caption and header strings from `ResultLog.at(0)` and `ResultLog.at(1)`. On failure it returns an empty optional after writing the message to `err`, as the current early returns do. The per-line part then takes that value, not the options, and reads the calculation type from `configured.CalculationType`. That field is already set from `options.calculationType` during preparation. `RunBatch` stays as a thin wrapper: prepare, map an empty result to `BatchUsageError`, print the two heading lines when `options.header` is set, then run the input. Returning an error code from preparation would also have worked, but an optional carrying the session keeps the loaded state and its success in one place.

Printing the heading stays in the wrapper, not in the per-line function. A caller that runs many inputs against one setup then decides itself whether, and how often, the heading appears. The per-line function only reads the options for the type, and that type now lives in the session. One detail needs a look. In the per-line code `caption` currently comes from `QString::fromUtf16(info.caption)`, and I am switching it to the window's first log line. If those two strings can ever differ, per-line output would change, so I need to confirm they match before relying on it.

The public header has to gain the new struct. Because the struct holds a `Session` by value, the header must include the session header and `<optional>`. `Session` also has to be copyable or movable into the optional, which I should check. The freezing case still keys off type 4 for its series count, and each row still gets a fresh `Session` with the tables copied from the configured one. The configured session is now const, which should be fine because the rows only read from it.

Tests should pin down several things. `RunBatch` output with and without the heading flag stays byte-for-byte the same for a supported type. An unsupported type and a broken configuration both still give `BatchUsageError` with their messages in `err`. One preparation used for two separate inputs gives the same per-line output as two full runs with the heading off, and the missing-size-table message goes to `err` only during preparation.